The thread setup and thread priority code in this file wraps single-statement loop and if/else bodies in braces. Elsewhere the project's style omits braces for one-line bodies. These spots should match that style so the file reads consistently. Behaviour must not change at all.

JEX_SYS_SetupThread builds a signal mask by looping over kBlocked and calling sigaddset for each entry. It then applies the mask with pthread_sigmask using SIG_BLOCK. JEX_SYS_SetThreadPriority picks sched_priority from the policy's min and max. It uses the minimum for JEX_THREAD_PRIORITY_LOW, the maximum for JEX_THREAD_PRIORITY_HIGH, and the midpoint otherwise. Both places wrap one-statement bodies in braces. The request is purely about style, so I only drop those braces. The logic stays exactly as it is: the same conditions, the same midpoint arithmetic, and the same error path when pthread_setschedparam fails. That error block has two statements, so its braces stay.

The one risk with brace removal is a dangling-else mistake or a body that quietly becomes two statements. Each body here is a single statement and the else-if chain is flat, so meaning is preserved. Other files may get similar cleanup, and they probably need their own check. No new tests are needed. The existing build and any thread-priority tests should pass unchanged.